The test basecall server cannot stand in for a server that restarts after it dies. Every instance hands out the same client identifiers, "client-1", "client-2" and so on. It also answers read requests from any client, even one it never registered. Tests need a replacement server that issues identifiers of its own and can reject the old server's clients, so that client reconnect logic gets exercised.

Today HandshakeService::connect builds each client_uid as the literal "client-" plus an incrementing count. It records the parsed ConnectionInfo in m_registrations under that key. registration_of already falls back to a default for unknown uids, so nothing can tell a client this service registered from one it never saw. A second server started in place of a dead one would reissue "client-1". A stale client would then look like a fresh one. I'll take the prefix as a second constructor argument that defaults to "client-", so existing callers and the documented "client-<n>" behaviour stay the same. I'll also add is_registered, which just checks m_registrations.

I keep the refusal decision out of the handshake. The server probably owns that choice, because it knows which requests belong to the read exchange and whether the option is on. It is off by default, so tests can still drive reads under a made-up identifier. The test should pin down two things. With a "g2-client-" prefix, CONNECT returns an identifier with that prefix. Refusal of unregistered clients happens only when the option is set.